In the network settings dialog, a C12 port typed out of range is quietly changed instead of refused. When I type 70000 and press OK, the field clamps the value to 65535 as it loses focus, and that number is written to the device even though I never entered it. OK should check exactly what was typed. A C12 port outside 1 to 65535 should be refused in the "Error" box, naming the value. Nothing should be stored or sent, and the dialog should stay open, the same way other bad fields are handled.

Today C12PortEdit is built with SetMinValue(1) and SetMaxValue(65535). ParsePort reads the field's MinValue and MaxValue and narrows its 0 to 65535 window to them when they differ. That check never catches anything, because the field clamps on focus loss and pressing OK takes the focus first. By the time ParsePort runs, 70000 is already 65535. The existing test case even describes this as "clamped when OK takes the focus".

Keeping the field limits and checking earlier would still leave the clamp in place. So I drop the limits from C12PortEdit and give ParsePort an explicit lowest bound instead of letting it infer one from the widget. The web port passes 0. The C12 port passes a named constant, kLowestC12Port = 1, declared next to ParsePort in the header, whose comment has to change too. The upper bound becomes a fixed 65535. The message keeps its form, for example "'70000' is not a valid port (1 to 65535)". With lowest now a uint16_t it can go to arg() directly. The existing checks stay: the field must hold a number, the value must be finite, and the fraction is truncated before comparing. I leave a comment where the field is built explaining why it has no limits, so nobody puts them back. The calibration dialog's reference fields have the same clamping and get the same treatment, with their range checked in the button handlers.

The tests should pin down three cases. A C12 port of 0 gives the "(1 to 65535)" error and nothing is written. A C12 port of 70000 gives its own error and nothing is written, rather than 65535 being accepted. A C12 port of 65535 is still accepted at the upper edge. Because the focus moves to OK in each case, these tests show that the typed text, not a clamped value, is what gets checked.